The tree-view dialog can open too narrow for its contents. Long entries in some languages are cut off or pushed behind a scroll bar, and the translated title can be clipped in the title bar. The dialog should open wide enough to show its longest entry and its title in full, in whatever language is active.

Today rebuild() fills tree_, expands everything, selects the first child and applies the language font, but it never sizes anything for the text. The dialog keeps whatever width it had. A language with longer function names, or a long title, then gets clipped. The width depends on the font, so it can only be measured after applyLanguageFont. The other dialogs are getting a shared fitTitle helper that is called once the title, font and layout are set. I call it here in the same place, at the end of rebuild(), for the title.

The title only solves half of it. The entries need their own measure, so I add fitToTexts(). It calls resizeColumnToContents(0) and then adds the indentation, both frames, the scroll bar extent (which a vertical bar would take from the view) and a few pixels. The sum becomes the tree's minimum width. After that I grow the dialog, keeping its height, only when its width is below minimumSizeHint(), so a user's wider size stays. Because rebuild() can run again for a new list, this check also runs again. A test should check that the longest item's text fits inside the viewport after rebuild.